MessageDialog's static helper ButtonLefts starts with a capital letter, while its other members use lower camel case (prepare, result, markEnterButton). Its raw pointer members, and those in a related class, are also left uninitialised. The names and members should follow the project's conventions, and nothing should change at run time.

ButtonLefts is a static helper that returns the left positions of the shown buttons in their fixed order. For a count of zero or less it returns an empty list. prepare calls it after it counts the visible buttons among buttons_. It is the only capitalised method here next to prepare, result and markEnterButton, so I rename it to buttonLefts. I rename it in three places: the declaration in the header, the definition, and the call in prepare. Any other callers, such as tests that check the button layout, probably need the same rename, and I still have to search the project for them.

While I am in the header, I give the pointer members default initialisers. top_, bottom_, picture_, title_, text_ and mark_ become nullptr, and buttons_ is zero-initialised with braces. This matches result_, which already has a default. The owner class gets the same treatment for dialog_, password_ and notice_. The constructor probably assigns all of these anyway, so behaviour should not change. A test should call buttonLefts with zero and with some positive counts and get the same lists as before.